After a data purge deletes archived cash slips, cancelling a close can still try to give back slips that no longer exist. The close's cancel should only ever restore what is still there. A purge must leave existing close records consistent with the archive it has just thinned.

Data_Purge_Run opens an immediate transaction on the live database and builds the temp table Purge_Codes. It runs purge for each order, drops the table and commits. Some of those orders delete archived slips, probably in the attached archive. Nothing tells the close records that this happened. A close's cancel is meant to hand its slips back, and it would later refer to rows that are gone. The customer delete path has the same gap, since it clears references in Attached_Archive::Schema. That path gets the same treatment.

I call Close_Record_Keep_Archived(live) inside the same transaction, after every order has run and before Purge_Codes is dropped and the commit happens. That way the close records and the deletions commit or roll back together. Calling it once after the loop, not once per order, avoids repeating the work.

A test should purge an archived slip that belongs to a close, then cancel that close. It should check that the cancel does not try to restore the deleted slip, and that slips which were not purged are unaffected. It should also check that a failed purge leaves the close records as they were.